Notarium has no way to see or manage backups of the open file. Users want a File menu entry that lists the backups of the current file, lets them make one now, and lets them restore from one. They also want automatic backups on a schedule with daily, weekly and monthly retention that they can set in Options. This matters because a damaged or badly edited notes file today has nothing to fall back on.

Today the main frame builds the File menu from a flat list of command ids. The list runs from New, Open, Open in New Window and Compact, then Import and Export, Page Setup, the print commands, the four recent-file slots and Exit. The frame has no backup command object. OnInitialUpdate ends with UpdateTitle and UpdateCommandStates and does nothing to mark that a file has been opened. I have to slot the new Backups entry in after Export, before the separator that leads into the printing group, so it sits with the other file-level exchange commands. Reflowing the id list is then just formatting.

The backup commands are created in RegisterCommands, alongside the print and exchange commands. Its auto-backup part needs to hear when a file is open so it can start or reset its schedule. OnInitialUpdate is the natural place for that call, right after the command states are refreshed, because that is where the frame finishes taking on a newly opened document. I'm not adding a separate signal. One edge case is ordering: m_pBackups must already exist when OnInitialUpdate runs. That probably holds because RegisterCommands runs earlier, but it still needs a look. The other changes come alongside this one. The new id and its menu text go into the command table, a Backups page goes into the Options sheet, and help maps the new id to backups.html. Tests should pin down that F1 in the dialog opens that topic, and that the Backups dialog names all its controls with no shared mnemonics.